The Pktcut FramesAtTheirEdges test does not build cleanly with g++ 12 at -O3. The compiler gives a false warning about overlapping memory where a frame's file name is built from "f", a number and ".pkt". The build should be warning-free on that compiler, and the test should check exactly what it checks today.

The test loops over each case's frames. For each frame it reads the file named "f" + std::to_string(k + 1) + ".pkt" and compares the bytes. It then checks that the file one past the last frame does not exist. Both names come from a string literal plus a temporary string. That is the pattern where g++ 12 at -O3 wrongly reports an overlap. The same expression appears twice in the test. I could silence the warning with a pragma, but that would hide real warnings too. I would rather avoid the pattern itself, as the npy_differs shape string does elsewhere.

So I am adding a small lambda, frame_file, that captures dir. It starts from "f", appends the number and then ".pkt" with +=, and returns dir.file(name). Both call sites use it. The names must stay exactly as before: frame k + 1 for index k, and frames.size() + 1 for the absent file. The test's assertions and their messages stay the same. The only thing to confirm is that the warning is gone on g++ 12 at -O3.